Opening the manual builds a network access manager as soon as the manual opener is constructed, so the network code gets loaded even when nobody opens the manual. The network code should load only when the manual is first opened. How the manual is opened must stay the same.

Right now ManualOpener makes a QNetworkAccessManager in its constructor and sets a SystemProxyFactory on it. On open() it sends a GET with the NoLessSafe redirect policy and keeps a QPointer<QNetworkReply>. It calls decide() once a status attribute shows up, from metaDataChanged or finished, and decide(false) on a timeout or on an error with no status. The header's only use for QNetworkAccessManager and QNetworkReply is these members. That ties the opener to the network library from the moment it exists.

I will hold a std::unique_ptr<HttpGet> instead and create it on the first open() through NetModule::createHttpGet(). The document checker already moves the same way. The request keeps NoLessSafe redirects and sets statusSuffices, and I expect the wrapper to handle the system proxy. A plain m_asking flag replaces the reply pointer. Because HttpGet is only forward-declared, the destructor must be declared here and defaulted in the source. decide() must cancel m_http, and it has to keep ignoring a late callback after a timeout. Tests should check that a 2xx or 3xx status opens the site, that a failure or timeout opens the local copy, and that a second open() during a pending request does nothing.